Local-time conversions can give wrong results after the process changes its time zone, for example when TZ is set and tzset runs again. Both directions, epoch to calendar fields and back, can keep returning answers for the old zone. Times before 1970 also fail to break down at all. Conversions should follow the current zone and accept negative times, so that time axis labels stay correct.

Today LocalBreakDown and LocalMakeTime sit on thread-local caches, t_BreakDown and t_Make. Each slot remembers one minute's conversion, and nothing ever invalidates the slots. Once a minute has been converted, a later zone change is invisible and the stale result is handed back. Separately, LocalBreakDown returns false for any time below zero, so pre-epoch timestamps are rejected outright. Calling tzset on every conversion, or flushing the caches every time, would throw away the reason the caches exist. Instead I compare what tzset leaves in the globals (the two tzname pointers, timezone and daylight) with a copy taken per thread. When they differ, I reset both arrays before doing any lookup. The check runs at the top of both entry points, so a mismatch in either direction clears both caches together. This only notices the change once those globals are updated, which probably means someone has called tzset or a function that calls it.

Dropping the negative-time guard needs a look at how entry.begin is computed. If it truncates toward zero rather than flooring to the minute, the "time - entry.begin <= 59" window would be wrong for negative seconds. The axis drawing code also stops adding the step by hand and advances through the scale's GetNextStep, breaking if the next value does not move forward. Tests should convert a time, switch TZ and call tzset, then check that both conversions reflect the new zone. They should also break down -1 and a negative time that is not on a whole minute, and check the calendar fields are right.